When the proxy's reply to CONNECT misbehaves, zelvo-nc can hang or use too much memory. A status line that never ends is buffered up to about a megabyte before it is refused. An endless run of short header lines is never refused. A proxy that stops sending partway through the head blocks the program forever. Error messages also copy the proxy's bytes verbatim, control characters included, so they reach the user's terminal as they are.

Reading the head should be limited per line, in total size and in time. After 10 seconds the program should fail with "read: i/o timeout". Any echoed text should be quoted with control characters escaped.

Today `BufferedReader::fill` calls `read` without waiting with a timeout, and it appends whatever arrives, so `buf_` keeps growing. `ReadLine` gives up only when the unterminated part exceeds `kMaxHeadBytes`, which is 1 MiB, and reports "net/http: response head too long". Nothing counts bytes across lines, so a proxy sending `X-Fill` lines forever keeps `ReadResponseHead` looping. A stalled proxy blocks in `read` indefinitely. The malformed-status and malformed-code errors concatenate the raw line between plain quotes.

One option is to keep the single unterminated-buffer check in `ReadLine` and lower its bound. That still misses the many-short-lines case. It also leaves the buffer free to grow while a line is pending. I will split the limits instead. A line, its line end included, must fit in the fixed 4096-byte read buffer. `fill` compacts what remains to the front and reads only into the free room, so `buf_` never exceeds `kReadBufferBytes`. `ReadLine` fails once the unconsumed bytes reach that size without a newline. A running `lineBytes_` counter, exposed through `LineBytes()`, lets `ReadResponseHead` refuse the head once it passes `kMaxHeadBytes`, which drops to 64 KiB. For the timeout I prefer an absolute deadline checked with `poll` before each read over a per-read socket timeout. A per-read timeout would let a proxy that trickles one byte at a time run forever. The main program sets the deadline to 10 seconds after sending the request. The tunnel afterwards must have no limit, so I still need to check that main lifts the deadline before copying begins.

There are some edge cases. `poll` can be interrupted, so EINTR loops back and the remaining time is recomputed. I add one millisecond to the poll timeout so that rounding down does not wake it just before the deadline and cause a spurious extra loop. The head-size check runs after each header line, including the blank one, and compares with a strict greater-than. The status code is quoted too, because a code like ESC "[2J" is also echoed.

Quoting needs a Go-style `%q` that escapes control characters, such as ESC as "\x1b" and BEL as "\a". I will use `Format` from the base library for this and for the two new limit messages, which embed the numbers. The old "response head too long" text goes away.

The tests should pin exact stderr for each case: an endless status line, one header line over 4096 bytes, endless header lines hitting 65536, and control characters in the status line and in the code. Each case should also check exit code 1, empty stdout, and that it finishes well under five seconds. The sending helper needs a byte cap and its own time cap so the fake proxy always stops. A separate test stalls after the status line and expects "read: i/o timeout" after roughly ten seconds, allowing for scheduling slack on both sides.